Loading picture packs and question archives does far more memory work than it should. Every entry's name is decoded and lower-cased on its own, and every picture's bytes are copied out of an archive that is already in memory, so a pack of a few hundred pictures costs several allocations per picture. Loading should be much cheaper while keeping the same results: the same store keys and order, the same name checks and error messages, pictures met before a failure still stored, and the archive read from disk only once.

Today each entry goes through several copies. ReadString slices the name into a new QByteArray, and ReadEntry decodes it with codepage::fromGbk into its own QString. confinedName then copies the name again, replaces backslashes and splits it into a QStringList. ExtractEntry builds a lower-cased copy just to test for ".ini" or ".jpg", and slices the entry's bytes into yet another QByteArray. In keep-raw mode each picture becomes a heap CDBImage with its own key string and byte copy. For question pictures, readablePicture takes its argument by value and reads the header, and the size it learns is thrown away.

None of this work is needed, because the archive bytes already live in m_aArchive for as long as the reader lives. My plan is to hand out views instead of copies. Names are read as std::string_view. For each list I decode all names into one shared QString, held by each FileInfo as m_strNames, and m_strName is a fromRawData view into it. Pure ASCII names skip the GBK decoder, checked eight bytes at a time. I take the views only after the loop ends, since the text can reallocate while it still grows. Entry bytes become QByteArray::fromRawData views too. I could instead keep the copying calls and only reserve capacity ahead, but that leaves the per-entry allocations in place, and those are the cost.

A view needs an owner. For picture packs I gather pending records during ExtractFiles and store them together in a CImagePack. It holds the archive bytes, one key text that is lower-cased in a single pass, and one array of CDBImage. The store's m_arrPack keeps packs alive, so a record that later loses its map key is still owned, as m_arrImage did before. A question picture instead carries the archive in m_aArchive and keeps the header size in m_size, so its frames need not read the header again. If ExtractFiles fails partway, it must still store the pictures met before the failure, as happened when they were stored one at a time.

The name check must stay exactly as strict. A name with no slash is rejected only if it is ".." or has a colon as its second character. Otherwise I walk the parts once, rejecting a leading separator, a drive colon, any ".." part and more than kMaxDepth parts. An empty name still passes, as it did before. Kind detection looks only at dots with three characters after them. ".ini" anywhere wins over ".jpg", as the old order of checks gave. Lower-casing is ASCII-only, which matches codepage::asciiLower on these extensions. Bytes::open should test file.error() rather than compare sizes. ExtractFiles should demand a real file on disk only when it has no bytes from ReadFileList.

Other parts must follow. The headers change to add the new members, the pack type and the PendingPicture bookkeeping. Tests that counted m_arrImage must ask the store for all its records, packs included. The question test has to hold its reader in a scope. Whatever decodes question pictures probably should use m_size now, and that needs a look.

The tests should confirm that store keys, contents and processing order are unchanged. A replaced key must still leave five records owned. GBK and mixed-case names must come out right. Every rejected name form must still fail with the same message. Handed-over pictures must remain valid after the reader is destroyed.